The procedure editor and the Manage Variables and parameters dialog take names that the generated code cannot use as they stand. A procedure called "Sales-2" or "a.b", or a parameter holding a blank or other punctuation, is accepted when typed, yet the scripts write variables after "@" and the classic pages call procedures by name. Both doors should refuse any name that is empty, holds control characters or anything other than letters, digits and "_", or starts with a digit. Parameters should also refuse blanks and SQL keywords. Each refusal should say why. The name checks run on every name, so they should stay cheap.

Today each typed-name door applies its own rule. CheckProcedureName in the procedure editor refuses SQL keywords and a leading digit, but nothing in this file says which characters a procedure or variable name may hold. The file's checks include HasSpecialCharacters, which refuses punctuation other than "-" and "_", HasBlanks and HasControlCharacters, and none of these three refuses "-". So "Sales-2" reaches a script as a variable or a page as a function name. That is the gap. I want one rule for names that every generated language takes as written. It belongs next to the other refusals here, so that both editors and the door test can call it.

For the character rule I lean on CSharpIdentifierPart from the identifiers module. If turning the name into an identifier part changes it, the name holds something other than letters, digits and "_". That keeps this rule the same as the writers' rule when they make an identifier from a name a file brings. I don't write a second character list that could drift from it. Before that check comes an explicit empty test and a control-character test, and after it a leading-digit test, so each message says why. RefuseProcedureName first runs RefuseDesignedTableName, so a procedure also meets the table designer's rules. RefuseVariableName first refuses blanks and SQL keywords and then applies the identifier rule. The door test expects "Saleś" to pass both. I am relying on CSharpIdentifierPart keeping non-ASCII letters; that still needs a look.

These checks now run on more doors, so I also want the shared byte scans cheaper. HasSpecialCharacters, HasControlCharacters and HasBlanks each walk the bytes, and RefuseReadFieldName adds two FindOneOf calls on top of the read-name checks. I'll build a constexpr table over all 256 bytes, with bits for special, blank, control, path-separator and quoting characters. Only ASCII entries get bits. One pass ORs the bits together and notes whether any byte is 0x80 or above. That one pass is enough for the special, blank, path-separator and quoting flags. A control test can stay ASCII-only when no wide byte is present. Otherwise it still calls HasControlCharacter on the whole text, since the characters it refuses above ASCII (U+0085, U+2028, the bidi marks) need decoding. In the same way RefuseReadName can skip IsValidUtf8 when every byte is ASCII, because pure ASCII is always valid UTF-8.

The ASCII shortcut is only right if HasControlCharacter, on ASCII text, refuses exactly the bytes below 0x20 and 0x7F. That needs a check, although the door test already expects "Sales\x7f" to be refused everywhere. The special bit must still let "-" and "_" through. HasMenuSpecialCharacters used to refuse punctuation other than "_". I'll express it as HasSpecialCharacters or a "-" anywhere, which gives the same result. The path-separator and quoting bits must match the old FindOneOf sets exactly: "/", "\", the square brackets, the double and single quotes, and the backtick.

In other files, the header declares and documents the three new refusals. The procedure editor shows the RefuseVariableName refusal when a parameter is added or updated. CheckProcedureName falls through to RefuseProcedureName when its own older messages do not fire. Both go through NameRefusal so the wording matches the other doors.

The door test, EveryKindOfNameFollowsOneRuleAtEveryDoor, should gain two columns, one for the procedure editor and one for the variables dialog. They should show "Sales" and "Saleś" taken, and "Sales-2", "Blue Sky", "select", "a.b" and the quoting and path cases refused. Every control or bidi character should stay refused in every column. That also pins down that the table-driven scans keep refusing the same names at the existing doors.